Readers of formats that record where their parts sit, such as an archive whose directory lies at its end, have no way to read a file at a chosen offset. Today the platform layer only reads a file from its start or in sequential pieces. We need random-access reading of a regular file on both POSIX and Windows. It must keep the same rules that the existing file reading follows: only regular files, and no hanging on devices or pipes.

Today this header offers readFileStart and readFileInPieces. Both walk a file from its beginning. An archive reader would have to pull the whole file into memory just to reach the directory at the tail. I want a small owning object that opens a file once, records its size at open time, and serves readAt(offset, length). It opens through the same paths the existing readers use: openRegularFile on POSIX and openDiskFile on Windows. That way regular-file-only and no-blocking come along for free instead of being written again. The handle is an int fd on POSIX and a void* HANDLE on Windows, behind one Handle alias. The object is non-copyable and closes in its destructor. On Windows, UniqueHandle needs a release() so ownership can move across.

The reads are capped at the size taken at open. A file that grows gives nothing extra, and the buffer never gets bigger than that size. An offset at or past the end returns true with empty bytes. A file that shrinks gives a short read instead of an error. On POSIX, pread gets retried on EINTR. On Windows, ReadFile with an OVERLAPPED offset goes in chunks of at most 1 << 20, and ERROR_HANDLE_EOF is treated as the end. Calling readAt before open fails with a "no file open" error. Tests should pin the tail read, reads past the end, truncation after open, and reading before open.